The raw unit test client lets callers wait only for a reply to a specific request or for the next periodic status on one channel. Tests that need some other status message have no way to wait for it with a timeout, so each one would have to write its own receive loop. Tests should be able to wait, with a deadline, for any status message that meets a condition of their own.

Today `request` and `receivePeriodic` each run the same deadline loop. They work out the time left against a steady-clock deadline, return nullopt once it runs out or when `receive` yields nothing, and otherwise drop messages until one matches. The two loops differ only in the test they apply. `request` wants a non-periodic message whose `response_id` equals the request's id. `receivePeriodic` wants a `RESPONSE_PERIODIC_STATUS` message on the given channel. Adding a third copy of the loop for each new condition would be the wrong fix.

I'll move the loop into one public method that takes a predicate over `ReplayStatusMessage`, passed as a `std::function` so lambdas capturing local state work. That means including `<functional>` in the header. Both existing methods then become thin wrappers over it, and their behaviour stays exactly as it is, including the nullopt cases and the skipping of messages that don't match. A test should check that messages which fail the predicate are skipped, that the first match is returned, and that nullopt comes back once the timeout passes.